Updating the reference files (DATA.KVX and DEVELOPPER.KVX) from the site is too trusting and too quiet. A download that is cut off, or that only begins like a newer file, can replace a good local file. Failed downloads and failed writes say nothing at all. A link planted in the start folder can have the update write somewhere else. What's wanted: a newer file is installed only when it arrived whole and is well formed, and nothing is ever written through a link. Each file that could not be updated gets one line in the pane saying why. A file the site doesn't have stays silent.

Today UpdateDatabases streams each download into a temporary file in the start folder, named file.tmp, with a network call that only answers yes or no. It then swaps that file into place with ReplaceFile. So a body the server cut short is accepted as long as its first line carries a higher version. An HTML page that starts with a number counts as a newer file too. Writing to a fixed name in the start folder also follows whatever a link there points to. And every failure path leaves the pane empty, so the user can't tell "nothing newer" from "the download broke".

I'll fetch the body into memory rather than to disk. The limits already bound its size and time, so holding it costs little. The network call should return the body together with an outcome that tells a complete body from a failed one. A 404 must be told apart from other failures, because a file the site doesn't carry is normal and should stay silent. A 500, an endless body, a trickle, a redirect to a file: URL, or a body shorter than its announced length all count as a failed download. A connection that closes cleanly with no length announced counts as complete, since that is the only way such a body can end.

A body that is "complete" at the transport level can still be truncated, so I'll check the content itself. Every line must end in CR LF, including the last one. That catches a cut inside a line and a cut right after a CR. DATA.KVX entries need all three fields with uppercase hex, as in "Star Quest#1A2B#3". DEVELOPPER.KVX entries need a number, a '#' and a name. Bare LF line ends and HTML after a version fail. Only after all of this do I compare versions. A file that is not newer is still dropped silently, as now.

For installing, I'll write the final file directly through a file-system call that refuses to follow a link. I won't go back through a temporary name. A reference file that is itself a link then fails to be written, stays a link, and gets reported. Any leftover file.tmp link is simply never touched. I still need to check that the Files interface has, or gets, such a write in both the real and the spy implementation. The spy is now told to fail "WriteFile" rather than "ReplaceFile".

Messages go one per file, in DATA.KVX then DEVELOPPER.KVX order: "was not updated: the download failed.", "the download is incomplete or damaged." and "it could not be written." After a rejected file, the tables must not be reloaded. After the whole files, the version must become 4. Besides this test file, the PosixNetwork tests move from Download to Fetch and no longer need a temp folder. The test server needs a CutShort route that closes early, with or without a length header.

In the tests, a helper that clears the pane, sets both routes, counts loads and runs the update keeps the case tables short. The tests should pin down several things. 404 stays silent while other failures give two lines. Every truncation or malformation keeps both local files, with zero loads and the right message. The same content, whole, is installed. A link victim keeps "precious" across an accepted body, a 404 and a page, and DATA.KVX never becomes a link. Each case must still finish under six seconds.